The shell has a user-rights management screen and a change-log screen. Neither can be opened, because the application's window registry does not know about them. Users who need to manage access rights or review recent changes cannot reach them. Both should be openable like every other shell window.

The function allFactories() builds a QHash<QString, WindowFactory>. It does this with one made<T>() entry per window class, covering sales, reference, shell, production, shipping and stock windows. The shell windows listed today are AccountRegistrationWindow and PasswordChangeWindow. There is no entry for the rights window or the change-log window, so whatever looks windows up by key in this hash probably cannot create them.

The fix follows the existing pattern. I include shell/RightsWindow.h and shell/ChangeLogWindow.h next to the other shell headers. Then I add made<RightsWindow>() and made<ChangeLogWindow>() after PasswordChangeWindow. Like the other shell windows, they take no namespace prefix. I need to confirm that both classes exist in those headers and provide whatever key made<T>() relies on, probably a static identifier or title. I also need to check that the keys don't collide with any other window's key, since a duplicate QHash key would silently replace one entry. A test should check that allFactories() holds an entry for each of the two windows and that each factory creates a window of the right type.